The level-4 smoke benchmark has only two modes today. In one, the render queue reduces particle items however it decides. In the other, every particle item is drawn directly at full resolution. So there is no way to measure the middle case, where smoke may be reduced to half resolution but never further. Without that, we cannot tell how much of the gain from reduction comes from the half-resolution step and how much from going lower. We need a third benchmark run of the same scene that caps reduction at half resolution, alongside the existing two.

The SmokeLevel4 benchmark takes a bool `direct`. When it is true, it calls SetReducedParticleShare with infinity on the current RenderQueue, so the queue never halves the resolution. When it is false, the queue decides. The scene, the seeding with Math::SeedRandom(1) and the counters such as reduced_per_frame are shared. BM_SmokeLevel4 and BM_SmokeLevel4Direct are thin wrappers that pass false and true. A bool cannot express a third configuration, so I'll replace it with a small scoped enum of three values: the queue's own decision, never below half resolution, and never reduced. That is clearer at the call sites than adding a second bool, which would also allow a meaningless combination.

For the half mode I'll use the queue's SetQuarterParticleOverdraw setter and set it to infinity, on the same pattern the direct mode uses for the reduced-share threshold. An overdraw threshold that can never be reached should keep the queue from choosing the quarter-resolution path, while half-resolution reduction stays possible. I still need to check that this setter exists on RenderQueue with that meaning, and that infinity compares as expected in whatever test the queue runs. I'll fetch the queue once into a reference instead of calling GetCurrent twice. The two settings are exclusive by mode, so the kAsDecided run leaves both thresholds at their defaults. The state they leave behind matters because the queue is probably a shared current instance, so a setting made in one benchmark could leak into the next. It is worth confirming whether these settings are reset when the window or renderer is recreated.

The new wrapper, BM_SmokeLevel4Half, is registered with the same 300 iterations and millisecond unit as its siblings, so the three results compare directly. A sanity check on the outcome is that the half run reports a nonzero reduced_per_frame, while the direct run still reports zero.